Copying the marked damage tiles carries redundant special cases: an extra pass that skips empty rows, and a guard around finding the next marked column. They make the loop harder to read. It should be simplified, and the pixels it copies must stay exactly the same.

Today CopyMarked ORs both masks into `both` for each row of tiles. It also tracks `any`, so that a row with no marked bits is skipped. The span loop only calls NextColumn after a run when `end < columns_`, and otherwise jumps to `columns_`. Both guards look redundant. If NextColumn already returns `columns_` when no column is found, or when the start is at or past the end, an empty row gives no spans, and the loop ends on its own after the last run. I still need to read NextColumn to confirm it handles a start equal to `columns_` without reading past `words_`. Dropping the guards relies on that.

With `any` gone, an empty row still walks y0 to y1 over an empty span list. That costs little and copies nothing. A test should pin down three cases: rows with no marks, a run ending at the last column, and a partial last tile clipped by `width_`.